With users and roles turned on, a window the user's role may not open can still be reached by plain "go to that window" navigation, and its buttons and menu items stay enabled. Such a window should be refused, and the commands leading to it should show they are unavailable and say why.

Today Screen::leaveFor hides this screen and shows the target without asking anything. openForPatient in the app is gaining a permission check, but plain navigation would still bypass it. So leaveFor should ask m_navigation.mayOpen(target) first and return early when refused. The early return must come before hide(*this), so the current window stays visible rather than leaving the user with nothing on screen. returnTo and the patient-card paths I leave alone here. The card is the fallback destination and needs a look on its own terms.

Refusing after a click is poor feedback, so commands should be greyed out up front. The cheapest way is to tag the QAction or button with the target ScreenId as a dynamic property under kLeadsTo. Then something, probably the app with its role data, can enable or disable the command and set its tooltip each time a window is shown. That spares every screen from knowing about roles. leadsTo is static because it only writes the property. Screens then need calls to leadsTo for their navigation commands.

Tests should pin down three things. leaveFor to a forbidden screen must leave this screen visible and the target hidden. An allowed target must still switch screens. A command tagged with leadsTo must carry the ScreenId as an int under kLeadsTo.